Finding the tokens in a style sheet (quotation marks, carriage returns, and the "<std:" and "</std:" openers and closers for nodes and values) costs more than it should. Every time the scanner lands on a candidate it falls back to a character-by-character walk. Each "<" pays for up to two case-insensitive token comparisons, and the ASCII check reads one byte at a time. This scan runs on every source that is opened, and it is measured against its floor. I want it faster, with exactly the same tokens found, in the same order, for byte, wider-character and mixed-case input.

Today `NextTokenStart` finds the next candidate: a quotation mark, a "<" or a carriage return. The byte overload tests eight bytes at a time. As soon as a word holds a candidate, it breaks out and hands the rest to the generic scalar loop, which walks from the start of that word to the hit. `FindTokens` then calls it again from `next + 1`, so text dense with candidates keeps bouncing between the word test and the scalar walk. For each "<", `add_if_at` first tries the node token and, only if that fails, the value token. Each try runs `TokenAt`'s per-character lowering loop. `IsAscii` ORs bytes one at a time.

I want to turn the search inside out. A `ForEachTokenStart` will call a visitor for each candidate position. The generic version is a plain loop over a shared `IsTokenStart` predicate, which keeps today's branch-free bitmask test. The byte version keeps the word test but no longer leaves the word. It walks the flag bits with `__builtin_ctzll`, clearing the lowest each time, and turns each bit into a byte offset with `>> 3`. Leftover bytes at the tail are checked one by one. The `holds` trick flags every matching byte. A borrow can also flag bytes above a real match, but never below one, so each flagged byte is confirmed with `IsTokenStart` before visiting. The mapping from bit to offset assumes the lowest address sits in the lowest byte, as on x86-64, and I will say so in a comment. Whether any target is big-endian, or builds with a compiler that lacks `__builtin_ctzll`, still needs a look.

For "<", I avoid two full comparisons by looking at the one letter where node and value differ: the character right after the colon. That is `at + 5` for "<std:" and `at + 6` for "</std:". If it lowers to 'n', I try the node token; otherwise the value token. If that position is past `count`, I pick value, and `TokenAt`'s length check rejects it, as before. If the letter is neither 'n' nor 's', the chosen token simply fails, which is the same result as both failing. The old comment's premise, that at most one token begins at a position, is what makes this equivalent. `add_if_at` no longer needs to return anything.

`TokenAt` gains a `memcmp` fast path for `char` only. The comment will state that bytes already in lower case, the common case, compare at once, since an exact byte match is a match. On a mismatch it still falls through to the case-insensitive loop, so mixed case keeps working. The wider character types go straight to the loop, because `memcmp` of `char16_t` against the `char` token text would be wrong. `IsAscii` ORs whole words and tests the result against `kHighs`, then handles the tail bytes. `kOnes` and `kHighs` move to namespace scope so both can use them.

The benchmarks change alongside this. Floors can now carry other suffixes, and targets name the floor they are set against. That mostly touches the map reader's rows and the report, not this file.

Tests should compare the tokens found, and `has_carriage_return_`, against a naive reference. Inputs should include several candidates inside one eight-byte word, a candidate directly followed by bytes that the borrow could flag, and bytes at or above 0x80. They should cover lengths of 0 to 7 and lengths that are not multiples of eight, tokens that end exactly at `count`, and a "<std:" or "</std:" cut off before its letter. Mixed-case tokens should appear in both the `char` and the wider paths. `IsAscii` needs a high byte in the word part and in the tail.